The sandbox server formats and parses its order timestamps in China time only, with a fixed UTC+8 offset built in. The timezone it reports in its current-time response is likewise fixed to "Asia/Shanghai". Anyone running the sandbox against a server in another zone, or any zone with daylight saving, gets wrong times and wrong durations between order events. The sandbox should instead use a configurable time zone, falling back to the usual default when the setting is missing or names an unknown zone. It should report that zone consistently.

Today chinaTime adds a constant eight-hour offset to the epoch seconds, runs gmtime_r, and prints the result with strftime in "%Y-%m-%d %H:%M:%S". parseChinaTime does the reverse: it reads the fields with sscanf, rejects any text that is not consumed entirely, and subtracts the same constant after timegm. A fixed offset cannot follow daylight-saving rules and cannot name a different zone. Separately, AppServer::currentTime hard-codes "Asia/Shanghai" as the timezone.

The foundation layer already has DateFormatter and TimeZone::named. I'll build a formatter from the shared date-time pattern and set its zone, rather than keep hand-rolled tm arithmetic with a looked-up offset, which would go wrong around transitions. The zone name comes from Settings under a timezone key, with a default. serverTimeZoneName checks that the name resolves and falls back to the default otherwise, so the zone the server reports always matches the zone it actually formats in. Inside formatter I still guard the lookup before dereferencing it. I then rename chinaTime and parseChinaTime to serverTime and parseServerTime. Their callers, Dispatcher::now, minutesBetween and AppServer::timeText, switch to the new names, and currentTime reports serverTimeZoneName().

One edge case needs a look: parsing must still reject text that has trailing characters or a wrong shape. It is worth checking that dateFromString is as strict as the old consumed-length check. Tests should pin round-trips in the default zone and in a zone with daylight saving. They should show that an unknown setting falls back to the default. They should also check that minutesBetween stays correct across a transition.